Several test files each keep their own hand-written way of holding Ctrl before sending a key to a window. The copies have drifted apart. Some set only VK_CONTROL. Some attach to another thread's input. Some save and restore the old value. Tests that need Ctrl held should do it one consistent way.

In this file HoldControl reads the calling thread's keyboard state, sets VK_CONTROL and VK_LCONTROL to 0x80 or 0, and writes it back, so GetKeyState sees Ctrl while the key is sent to an image window. Other tests do nearly the same thing with small differences. The text-colour helper, the button box test and the main-prompt tests set only VK_CONTROL. The worker helpers call AttachThreadInput to reach the thread owning the window. The button box test and the main-prompt PressControlV restore a saved VK_CONTROL byte. I am moving the logic into one shared helper, HoldControlKey(down, window), declared next to PostMainKey. It attaches only when the window belongs to another thread, so a null window means the calling thread.

I keep the existing local names as one-line wrappers rather than touching every call site. That keeps the edits small. Callers that used to restore a saved byte now write 0 on release. That is probably fine, because the tests never hold Ctrl beforehand, but it needs a look. The test run should show that Ctrl+key paths still fire and plain keys still do nothing.